The FTP server doesn't speak proper FTP to ordinary clients. Every reply ends in a bare LF instead of CRLF. When a client sends several commands in one segment, only the first runs and the rest are silently lost. QUIT before login is answered "332 Need account for login." instead of a goodbye. An unknown user name or a disallowed address is refused at USER with 332, and a wrong password also gets 332.

Replies should end in CRLF. Every command line should run in order, with a trailing partial line kept until it is completed. QUIT should always say "221 Goodbye!". Failed logins should go through USER/PASS and end with "530 Login incorrect.".

Right now every reply the server writes ends in "\n" alone. The tests reflect that: "502 Command not implemented.\n", "220 Ready.\n", and so on. Real clients and RFC 959 expect CRLF, so the terminator has to change for every reply. That includes the greeting, the transfer replies (150, 226, 451, 550), the passive-mode line, and the file-operation messages. Since the tests compare whole lines, each expected string in every test file gets "\r\n". The command log should probably keep writing the reply text without the CR, because the log expectations still end each entry in "\n".

The second problem is buffering. Today, when "XYZ\r\nQUIT\r\n" arrives in one segment, only XYZ is answered. The remainder is thrown away with the buffer, so the QUIT never happens. The old test even pinned that behaviour. I want the reader to take complete lines off the front of the buffer one at a time and answer each in order. Whatever follows the last line end should stay in the buffer until more bytes arrive.

The simpler fix the current code invites is to clear the buffer after each line. I'm rejecting it because that is exactly what loses commands. Pipelining clients and slow links both produce segments that carry a line and a half.

Several edge cases have to hold.
- A line ended by a bare LF is still refused with 500, but now only that line is refused. The next line in the same segment still runs, so "XYZ\r\nBAD\nABC\r\nQU" yields 502, 500, 502, and then "IT\r\n" completes a QUIT.
- A line that fills the buffer with no end at all (255 'A's in the test) must still be refused with 500, so the session doesn't go deaf. The CRLF that follows it then reads as an empty line and gets 502.
- A line split across two segments still logs "Could not parse FTP string." on stderr and runs once it is complete.
- Each line's argument must come only from its own line. The log test now expects "DEF x" as its own entry with its own 502 reply, after "ABC".

Third, the login flow. QUIT before login currently answers 332 and closes. It should answer "221 Goodbye!" and close, just as it does after login, so the spine, queueing and restart tests change accordingly.

In the login tests, USER for an unknown name, for a name whose account forbids the client's address, or for an account whose key is refused now gets "331 User name okay, need password.". The session only ends after PASS, with "530 Login incorrect.". A wrong password also gets 530 instead of 332. That way every failure takes the same path a standard client expects, and the replies don't differ by cause. The console report for a refused key presumably still has to appear; that test keeps checking it after the 530.

Tests should pin down several things:
- the exact CRLF-terminated replies everywhere;
- ordered handling of several lines in one segment, with a held partial tail;
- 500 for a bare-LF line among good ones;
- the log holding every line and reply, including the ones that used to be dropped;
- QUIT giving 221 both before and after login;
- the 331/530 sequence with the connection closed afterwards;
- the second client still being greeted, with "220 Ready.\r\n", once the first one quits.